Several test suites each carry their own private copy of the same helper, which runs a callable and captures the DBGException it raises or else records a test failure. The copies go by different names and slightly different messages. We want a single shared helper that every suite uses, so the behaviour is defined in one place and stays consistent.

In this rnd test file, failureOf wraps its own try/catch around f. It returns a Failure built from the title, description and file of the DBGException it catches, and if nothing is thrown it calls ADD_FAILURE with "nothing was thrown" and returns an empty Failure. The dbg, spl, eca and ssl suites and the egc support file each have a near-identical helper named caught, raised or caughtException. I am replacing all of these with one caughtException in support/caughtexception.h. Here, failureOf keeps its signature and just builds its Failure from the DBGException that caughtException returns. That keeps rnd's call sites unchanged. The one behavioural edge is the no-throw case. The Failure then comes from the empty exception caughtException returns, rather than being a default Failure, and the failure message becomes whatever the shared helper says.

Other work has to happen alongside this. The local helpers elsewhere get deleted and their call sites renamed. The `using ssltest::raised` goes. One call that uses failureOf but reads the result as a DBGException switches to caughtException. Existing tests should still pass. A no-throw case should still register exactly one failure.